In TMainForm::createActions, the local struct that describes each action is called Spec, with the table named specs and the loop variable spec. That name says little about what each row holds, and it reads poorly beside the rest of the form code. The names should say plainly that each row is one action's caption, hint and handler. Behaviour must not change: the same actions, captions, tool tips, status tips and connections.

Right now createActions declares a local aggregate holding a reference to the QAction pointer member, a caption, a "short|long" hint and a member-function handler. It builds a const array of these and loops over it. For each row it allocates the QAction with the form as parent. If the hint is non-empty, it splits on the first '|': the part before goes to setToolTip and the part after to setStatusTip, and with no bar both get the whole hint. Then it connects triggered to the handler. The logic is fine. Only the naming is vague: "Spec" and "specs" could mean almost anything, while each row is really an entry describing one action.

I'll rename the struct, the array and the loop variable together. The struct is local to the function, so nothing outside it can depend on the name. I won't restructure the table, for example into a helper or a separate member, because that goes beyond a naming cleanup. Assigning through entry.action inside the const loop still works, since the member is a reference to a pointer and constness doesn't pass through the reference. A test is hardly needed. At most it should check that tool tips and status tips still come out the same for hinted actions such as WindowMinimizeAll1, and that actions with empty hints get neither set.